When a window becomes active again, the keyboard focus should go back to the control that last had it, left as it was: a field's text selection kept, with no Tab-style focus cues forced on. This should work on every backend, not only on Windows.

Today ControlPeer::Focus() always acts like a Tab. The Qt peer calls setFocus with Qt::TabFocusReason and sets WA_KeyboardFocusChange, which probably makes a line edit select all its text. The Win32 peer calls SetFocus and then sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS. Restoring focus on reactivation is Win32-only: a control sends kChildFocused to its parent on WM_SETFOCUS, and the window remembers it. I want the model's Window to do this instead. In PeerActivated it takes FocusedControl() and gives focus back only if that control is owned by this window, is enabled and visible, and has a peer.

I could add a second virtual method, but one Focus with a FocusWay argument keeps the peers small. On Tab nothing changes. On Back, Qt uses ActiveWindowFocusReason, Win32 skips the UI-state message, and the web peer simply focuses the element. Once kChildFocused is gone, whatever handles it in the Win32 window needs a look, and so does whether every backend's window peer reports activation. ShowVisible passes FocusWay::Tab. A test with the fake peer should show "Focus back" with FocusReason::ActiveWindow on activation, and nothing for a control that belongs to another window or is disabled or hidden.